Every window procedure in the UI (message box, controls, windows, popup menus, icon lists, the video engine window) repeats the same code that links a window handle to its owning object at creation and looks it up later. I want this written once so the procedures stay consistent and short.

Today BoxProc, on WM_NCCREATE, casts lParam to CREATESTRUCTW. It takes lpCreateParams as the BoxState, stores it in GWLP_USERDATA and sets state->window. It then reads the pointer back from GWLP_USERDATA on every message. UiControl, UiWindow, PopupMenu, IconList and EngineWindowProc carry near-identical copies. The real differences are that the engine uses the ANSI CREATESTRUCTA and the A-suffixed accessors, and that it sets no handle member. I'll add a small template, WindowObject<T>(window, message, lParam), in a shared header. On WM_NCCREATE it stores lpCreateParams, and on every message it returns the stored pointer. Each procedure except the engine's then keeps only its class-specific setup: setting the handle member on WM_NCCREATE.

I'm choosing a free helper over a common base class. BoxState, PopupMenu and VideoEngine are unrelated types, and a helper changes none of their layouts. lpCreateParams sits at the same place in both CREATESTRUCT variants, and the user-data slot is shared by the A and W accessors, so one helper can serve the engine too. I still need to confirm that it works for that window. Messages that arrive before WM_NCCREATE must still see null and fall through to DefWindowProc. IconList's clearing of user data on WM_NCDESTROY stays as it is. A test should create each kind of window and check that the object is found from the first message onward.